At start-up the installer never tells the UI layer where its skin comes from, so windows have no images or layouts to draw from. The skin archive that is embedded in the program should be used, and anything missing from it should be taken from the executable's own folder. If the program carries no skin at all, start-up should go on regardless and the absence should be logged.

Right now Initialize() reports the first installer stage and installs the crash report. It then moves straight on to the single-instance lock, and it never points ui::Resources at any skin source. I want to wire that up just after g_crash_report_installed is set, because that is early enough for any window built later. The embedded archive is read through platform::FindResource on platform::CurrentModule() with type "ZIPRES" and id 102. The fallback folder is the directory of the running executable, which I take from /proc/self/exe using std::filesystem::read_symlink. I use the error_code overload so a failed readlink doesn't throw. In that case I simply skip SetFolder.

I log and continue instead of failing Initialize(), because a missing skin should only mean no window gets built. A headless install should still work. The skin counts as missing when the resource is absent, when it is empty, or when SetArchive rejects it. I need <filesystem>, "platform/resources.h" and "ui/skin.h". A test should pin three things: the folder is set to the executable's parent directory, a missing or empty resource leaves Initialize() returning normally with the log line written, and a valid archive is accepted.